When the rewriter translates T-SQL for SQLite, a value with a sign in front of it (-1, -k, - (k + 1)) is not read as one number where it meets other values: in ISNULL's second argument, in COALESCE's arguments, in CASE results, and in the items of a UNION member's select list. The server treats such a value as a single value of its operand's number type. So -1 beside a datetime becomes 1899-12-31, and -1 beside a date is error 206, just as 1 is. The rewritten query should type and convert signed values that way too. Separately, the select list should accept a text as the alias in the form 'alias' = expr, as the server does.

The reader leaves a leading sign as a node of its own, so an argument like -1 arrives as an Op "-" followed by a Num. The type rules in ISNULL, COALESCE, CASE results and a UNION's columns all look at a single value node. The sign in front means they see something unknown. They never convert the value to the datetime it meets, and they never refuse the date clash. The fix is to fold the sign into the operand before those rules run. I want one helper, used at each site, that takes a span of signs followed by one operand of a number type. It replaces the span with one node of that type. An int literal stays a Num carrying the sign in its text. Any other number operand becomes a Raw, typed, and also parenthesised unless it is a literal. If the span is anything else, it stays as it was and the helper returns false, so callers can try it freely. In ISNULL only the second argument needs it, since b is the one converted to a's type. In COALESCE every argument needs it. In CASE it runs on each THEN or ELSE result. In a UNION member it runs on each select item, after expr and before the column typing, taking care to skip a trailing alias with or without AS.

The alias = expr rewrite in selectMember only accepts a simple name before "=". The server also takes a text there. I widen the test to allow a Str and write its text through quoteId, the same way as a name.

Edge cases to cover: signs alternating, as in - -1, which must give a positive value. Unary plus. A money literal, whose digits are kept as written but typed as Raw. Items with and without aliases. Tests should pin down that ISNULL or COALESCE of a datetime with -1 gives 1899-12-31, that -1 beside a date is error 206 in CASE and in UNION, and that 'x' = 1 names the column x.